Dates and times read from DICOM files are passed on exactly as stored, apart from padding. Some files still use the retired forms "YYYY.MM.DD" for dates and "HH:MM:SS" (with an optional fraction) for times. Code further on slices these values by position, so such values come out garbled, and so do malformed ones. DA and TM values should always come out in the standard forms "YYYYMMDD" and "HHMMSS(.frac)". The older forms should be converted. A value in neither form should come out empty rather than be cut into nonsense.

Today trimValue splits a value at "\" unless the VR is a single text, trims each piece with trimOne, and appends the result. The leading side is trimmed only for the VRs where leading spaces are insignificant, and that set includes DA and TM. Nothing looks at what the trimmed piece holds. A date like "2024.05.17" or a time like "10:11:12.5" goes out unchanged. Downstream, for example dottedDate, probably assumes fixed positions and produces wrong text from it. The same happens with any free-form junk in a DA or TM element. Such junk is more likely now that elements stored as UN are read with their dictionary VR.

I will keep the change inside trimValue. After trimming, each DA piece goes to a date normaliser and each TM piece to a time normaliser. Every other VR still appends the trimmed piece as before. Doing it here rather than in each consumer gives every caller the same guarantee, and the header comment can state it. The "\" separators are still written between pieces, so a multi-valued element keeps its value count even when one piece comes out empty.

For dates, I accept eight digits as they are, or ten characters with dots at positions 4 and 7 and digits in the three fields. The normaliser does not check month or day ranges, only shape. For times, I split at the first '.'. The fraction must be all digits and at most 6 long. The clock part must be 2, 4 or 6 digits, or "HH:MM" or "HH:MM:SS" with colons at 2 (and 5) and two-digit fields. A fraction is allowed only when the clock has seconds, meaning 6 digits. An empty clock fails the length check. Trailing DT or offsets are not accepted and yield empty output. An empty fraction after a dot is still allowed and drops the dot, which I consider acceptable.

Tests should pin down the accepted inputs: "20240517" unchanged, "2024.05.17" becoming "20240517", "10:11" becoming "1011", and "10:11:12.5" becoming "101112.5". They should also pin down the rejected ones: "1011.5", a seven-digit fraction, "2024-05-17", and mixed forms, all coming out empty. A multi-value case should show the separators survive. The header comment needs updating to describe the new output.